The fake serial line in our tests cannot model a device that goes quiet partway through a stream. When bytes are still on their way, a second send's delay is measured from now, so the queued bytes swallow it and no gap appears. Tests need a pause inside a sector stream to check how the logger download handles a silent device. The fake should also stay cheap on large downloads.

Today FakeSerialLine::Send sets the first arrival time to ElapsedUs() plus afterMs, then takes the max with the last queued arrival. When a long paced stream is still in flight, that max wins, so afterMs is lost and the new bytes follow with no gap. I want to take the later of now and the last queued byte first, and only then add afterMs. The delay then always means "this long after whatever is pending", which is what the header comment should now say. This changes timing for any caller that sends while earlier bytes are still on their way: it can now get up to an extra afterMs it did not get before. The fake logger's split sector stream relies on this. Existing tests that depend on the old timing probably need a look.

While here, I'm also dropping the std::map bookkeeping for calls and failures. Count runs on every port call, and an unpaced logger can push a whole image at once, so I'll use fixed arrays indexed by SerialCall, with a kCount sentinel for the size. A zeroed Failure gives n >= 0 && n < 0, so it never fails by default. Arrived gets a fast path that returns input_.size() when the queue is empty or its last byte has already arrived, and skips the upper_bound. A test should check that a stream paused before some byte stays silent for the pause, then finishes, and that the download reports the silence correctly.